This no-dead-controls test for the main window does not follow the project's formatting style. Its includes are out of order: MainWindowFixture.h comes before MainWindowControls.h, and view/AutoScroll.h comes before settings/SettingsFile.h. The long chain of state values in the fingerprint is wrapped unevenly, and the loop over the watched panels is wrapped by hand. The file should match the house formatting so that a later formatter run leaves it alone and real edits are not mixed with whitespace noise. The test's behaviour must not change.

The test builds a fingerprint of everything a user could see, then checks that each enabled action changes it. It does this by streaming a long run of values into a QStringList: dialog and request counts, visible top-level windows, render count, page, status text, combo box states, selection size, auto-scroll, scroll position, full-screen flag, panel visibility and button check states. The logic is fine. The layout is not what the formatter produces. Includes are not sorted. Some lines carry one value while their neighbours carry several. The initializer_list for Panel22, Panel5, Panel21, ToolBar2, Panel7 and ListBox1 sits on the loop line with a hand-aligned continuation. Sibling test files and sources are getting the same reflow of include order and loop headers, so the cleanest fix is to let the formatter's rules decide here too rather than hand-tune a style of my own.

The one thing that must survive is the fingerprint itself. The test compares fingerprints before and after each action, so the values and their order have to stay identical. Rewrapping the << chain only moves line breaks. The order stays dialogs.shown, fileRequests, chooserTitles, urls.opened, printRequests, modals.seen, then the window state in the same sequence. The same is true of the panel loop. I will reread the rewrapped chain once to make sure nothing was dropped or swapped.

Reordering includes puts MainWindowControls.h ahead of MainWindowFixture.h and SettingsFile.h ahead of AutoScroll.h. That only matters if a header quietly relies on another being included first. Both are project headers and are probably self-contained, but a build of the test target confirms it. No new test is needed, because nothing behavioural changes. The existing no-dead-controls tests should pass exactly as before, and a formatter check over the file should report no differences.